The history CSV export still lets through cells that a spreadsheet opens as formulas. Only texts are checked, and a leading sign followed by a digit is taken as harmless, so "-1+cmd|' /C calc'!A0" or "+1-2" go out unchanged. Cells starting with a tab or carriage return are never checked, and a numeric column holding an infinity goes out as "-inf". Every cell, text or number, that a spreadsheet would run as a formula should get a leading apostrophe. Genuine numbers such as "-1.25", "+0.52" or "-3e-05" must stay plain so they still read as numbers.

Today `LooksLikeFormula` returns true for a leading '=' or '@'. For a leading '+' or '-' it returns true only when the second character is neither a digit nor a '.'. It is called only from `Text`, and `FormatHistoryCsv` wraps only the string fields in `Text`. The numeric fields go through `Number`, and `delayMinutes` through `std::to_string`, and neither is checked. That leaves three gaps. A sign followed by a digit passes even when the rest is an expression. A leading tab or carriage return is never considered, although spreadsheets treat those as formula openers too. And a value from `Number` is trusted blindly, so an infinity comes out as "-inf", which starts with a sign and is not a number.

Checking the second character cannot work. "-1+cmd…" and "-1.25" begin the same way, and only the whole cell tells them apart. So I turn the rule around. A cell that opens with any of '=', '+', '-', '@', '\t' or '\r' is defused unless the entire text is a plain number. A plain number here means an optional sign, digits with an optional fraction, and an optional exponent with its own optional sign and at least one digit. I write that as a small scanner over a `string_view` instead of calling `from_chars`. `from_chars` accepts "inf" and "nan" and stops early without complaint, which is exactly the leniency I am trying to remove. The mantissa needs at least one digit, so "-." and "+e5" are rejected, and the scan must reach the end of the text, so "+0.52 (2.1%)" gets the apostrophe.

Next, the check moves out of per-field choices. I rename `Text` to `Cell` and apply it to every field in the row loop. The field array then holds the raw `Number` output and the raw strings. Ordinary numbers cost nothing, since a finite `Number` result is a plain number, and a non-finite one is defused like any text. The apostrophe goes on first and quoting is decided afterwards. A cell like "\r=1+1" or "=1,2" therefore ends up both prefixed and wrapped in double quotes, because the set of characters that forces quoting already includes '\r' and ','.

A few edge cases. An empty cell stays empty. A text like "12,5" does not open with a trigger, so it is only quoted. "NYSE" stays untouched. `IsoTime` output for a zero time is probably empty or a date, and neither starts with a trigger.

The tests should check that each trigger character produces the apostrophe, including the tab and carriage-return cases, of which only the carriage return also needs the double quotes. Signed decimals and exponents must stay bare, text with a numeric prefix must be defused, and a negative infinity in a numeric column must read back as "'-inf" while -1.25 stays "-1.25". The round-trip test helper that rebuilds a record from the CSV will need to strip the apostrophe before those characters so that existing comparisons still hold.